The preview marks every edge that follows the window with the same blue arrow. It cannot tell an edge that keeps its distance from one kept centred or one that scales proportionally. Now that each position and size can take such a kind, the preview should show which kind applies to each edge. A fixed edge should stay unmarked.

Right now GadgetLooks holds two pixmaps, arrowRight_ and arrowDown_, both blue arrows, and PreviewCanvas::drawMarks only asks whether each edge follows. Kinds are becoming choosable per position and size (Edge, Centred, Proportional, Fixed), so one arrow per direction can't carry that. I'll replace the pair with a sign(kind, down) accessor backed by a small array indexed by MarkKind and direction. It returns a null pixmap for Fixed, which means the canvas can skip that case. The shapes are a filled arrow for Edge, a green diamond for Centred, and an orange outlined arrow for Proportional. I considered adding more named members, but that wouldn't scale with kMarkKindCount.

The header needs std::array and MarkKind visible. Fixed stays default-constructed. Drawing has to take the far edge from the size's kind, or from the near edge where the size stays. A test should check that sign(Fixed, …) is null and that Centred is square.